Every fuzz target repeats the same setup: build a host and engine, turn off yielding, wrap the input bytes, load them as a description and run the common load checks. The copies can drift apart. Each target should do this one shared way and keep only its own configuration and checks.

This target builds a FuzzHost by hand and points exportAsPath at the temporary folder. It then constructs an Engine, sets the yield interval to 0, sets the account name to "fuzz", wraps the raw input with QByteArray::fromRawData, loads it as "fuzz.dspDisc" and calls checkLoad. The streaming and ShowXML targets each declare their own Load struct with the same steps. The common header now provides bytesOf and a fuzz::Load that takes a configure callback, and those targets become thin subclasses of it. I move this target onto the same helper.

The callback matters because the shared Load calls setYieldInterval(0) and then runs configure before loadBuffer. Setting the export path and the account name inside the callback keeps them in effect before the bytes are read, as they are today. Setting them after construction would be too late. The lambda uses the static folder directly, so it needs no capture. The rest of the target already works with names called engine and host. Binding references to load.engine and load.host keeps that code unchanged. The behaviour should be identical, so the existing seeds should still run cleanly through this target.